Today an option's value can only be read by applying it to the screen's state, through ApplyOption. The new --model isa conditions and the batch table need each option's numbers in the model's units, read with the entry's number rules and units, without changing a state. A refusal should say why, and which of two numbers it is.

The header offers ApplyOption, which reads a value and sets it into an AtmosphereState. A refused value leaves that state as it was. An ISA flight condition built from several facts, such as qnh, elevation and humidity, isn't a sequence of screen commands, so I need a read that stops before the state. I'm declaring two functions. ReadOptionValue gives the first number in the model's unit and skips the state checks, because the condition checks its own facts. ReadOptionValues gives both numbers (the second is 0 unless the option takes two, like ve-mach). It also runs the entries' own checks against the start-up state. A total temperature's check is left to the condition, because it depends on the speed.

Adding std::array needs the <array> include in this header. Both functions go through the same reader, ReadEntryValue, which now accepts flight levels for lengths. Tests should check that FL180 reads as 18,000 ft, that a unit after FL is refused, and that for ve-mach a refusal names the number that was refused.